When one input floods the node with spots, the result of an upload, or of the ID exchange, can wait indefinitely for room in the event queue. Meanwhile the node believes it is still posting, and its batch keeps growing. Those results must reach the loop promptly even while an input keeps the queue full.

Today the post and sendID coroutines hand their completion closures to enqueue, which does `co_await events.Push(c, ...)` on the bounded events queue (capacity 1000). Inputs push into the same queue. A busy input therefore competes for every slot that frees up and can win each time. The result closure then never gets in, so the node stays in the posting state and never clears its batch. Raising the capacity or adding priority to the queue would only shift the race. What matters is that at most two results are ever pending, one upload and one ID exchange. So they can go in a small side deque, `results`, without any wait.

The loop then drains `results` before it takes the next event. If the loop is already blocked in `Pop` on an empty queue, nothing would wake it, so I TryPush a no-op whenever `events.Size()` is 0. If the queue is nonempty, the loop is not parked and will reach `results` on its next pass. After the node stops (`running` false or ctx cancelled), results are dropped, as the old cancelled Push would have been. I also need a test: tick every 20ms, have one input send many spots as fast as it can, and check that at least two results are reported before the input finishes.